Once a Kerberos connection has sent a signed message at security level 2, the test only checks that a request to switch to level 1 is refused. Requests for levels 4 and 0 should also leave the level at 2, and the test should confirm this. Otherwise a regression could quietly let the level be changed after signing.

After the "signed" send at level 2, the test calls RavlinkSetSecurityLevel(pc, 1) and expects 2 back. That tells me the function returns the level in effect and that the lower value was refused. The next checks show that an empty send returns 0 and that raising to 3 works. What the test does not cover is a value above the supported range, such as 4, or the value 0. Either of these could fall through a different branch in the level-setting code, perhaps a bounds check or a "reset" meaning for 0, and end up changing the level or returning something other than 2. I still need to check how the implementation handles those values.

I will loop over 1, 4 and 0 and expect 2 each time, rather than copying the same assertion three times. The order matters. The call with 3 has to stay after the loop so it still proves that a valid higher level is accepted. If 4 or 0 turns out to change state, the implementation needs fixing too. That would mean rejecting out-of-range values and keeping the current level.